When the core runs in open mode on a desktop, with a display set, it shows its main window. Nothing in the protocol tests covers that path today. The test launcher can only send messages to the frame window, so a test cannot hide another window. We want a way to address any window, and a test showing that open mode lasts until the main window is hidden, after which the core exits cleanly.

The fake launcher reads stdin commands. "send" always goes to `frame`, the handle the core announces with message 1149, and "find" reports that same handle. That covers everything that talks to the frame. The desktop open mode is different. The main window announces its own handle and then waits for a hide request, message 1150. With only "send", a test cannot reach a window whose handle arrives in a 1149 message's `w` field. I considered having "send" follow whatever 1149 arrived last. That would quietly change which window existing tests target, so I'm adding a separate "sendto <handle> <message> ...". It parses the handle first, drops the "sendto" word, and then reuses the existing parsing of message, wParam, lParam and strings. A bad handle leaves `ok` false and prints "result=none", the same as a bad message number. "sendto" needs at least three words.

The test starts the core with "-o", `DISPLAY=:99` and `QT_QPA_PLATFORM=offscreen`. It reads the 1149 announcement and checks that `l` is 0 and that the core is still running. It then sends 1150 to the `w` handle and expects "result=0". After that it expects the 1150 notification back, exit code 0, and the selected drive saved as 0. The usage comment needs the new command too.